The lower ladder levels misjudge moves when the per-move scoring search runs out of budget before finishing any iteration. Those moves get a score that reflects nothing. With the rebalanced small node budgets this is more likely. Such moves should instead be scored by what is actually known, the static value of the resulting position, so that the loose levels still choose sensibly.

Right now LadderPlayer scores each root move by searching the child with a copy of the limits and pushing -r.score into scored_. pick_one then chooses among those scores. If the search stops before completing one iteration, r.depth is 0 and r.score is probably a placeholder rather than a real judgement. That can happen with a tiny budget, or with a single reply, where the searcher likely returns at once. The weights passed to the constructor already go to fitted_searcher, so I can keep an Evaluator built from the same weights as a member, eval_. When r.depth is 0, I score the move as -eval_.evaluate(child). I'd rather do that than force a minimum depth, because that would break the node budget the level is meant to respect.

The evaluator is initialised in the member initialiser list. eval_ is declared after seed_, so the initialiser order matches the declaration order. A test should give a ladder level a budget too small to finish an iteration. It should check that the stored scores then equal the negated static evaluation of each child, and that a depth-1 result still uses the searched score.